The two ways of declaring a class, run_class_statement and create_class, each carry their own copy of the class-statement setup. Each one resolves the bases and metaclass, interns the name, prepares the namespace and builds the cells list. Each one also carries its own copy of the teardown that makes, finishes and binds the class. Because the copies can drift apart, a fix to one path can silently miss the other. Both paths should share one class-statement lifecycle and behave exactly as they do today.

Right now run_class_statement sets x.line, calls class_bases, interns cls.name, calls prepare and creates an empty cells list. It then fills the namespace from its items and ends with make_class followed by finish_class. create_class does the same steps, except that it passes base2 to class_bases and adds its members by way of create_enum, bind_attr and bind_def. The only real differences are base2 and how the body fills ns. So I'll split the statement into an opening half and a closing half that share a small record. That record holds bases, meta, name, ns and cells. The caller fills ns and cells between the two calls. A callback-based helper that takes the body as a lambda would also work, but the bodies return early in different ways, and two plain calls keep that control flow easy to read.

For run_class_statement, base2 is nullptr. Error handling has to stay the same: every step still returns -1 with the Python exception left set. The closing half returns the made class, or an empty Ref on failure, so that the caller still gets the made class for `made`. A failed close must not bind anything in the module dict. Tests should check that both declaration forms still produce the same class, with the same bases, qualname, doc and base-calling constructors, and that an error part-way through the body leaves no class bound.